The tools window offers only a few actions: transferring deductions, syncing personnel with the PDKS system, and opening program settings. Office users have no way to see the history of changes to the data from there. They want a change-history view that opens from the tools window in office mode, so they can check what was changed and when without leaving the program. Door-only installations do not get the tools window, and that stays so.

Today `registerPdks` builds the PDKS connection, the PDKS settings form and `Taraclarform`. It passes in an `Actions` aggregate with three callbacks: run `KesintiAktar`, the `esitle` lambda, and run `ProgramAyarlari`. The constructor only calls `registerPdks` on the non-doors-only branch, so anything I hang off the tools window is office-only for free. To add a change-history entry I need a fourth callback in `Actions`. I also need a dialog that can read the data, report through `messages` and probably timestamp or filter by date, so it wants `*m_datalar`, `messages` and `clock`.

`registerPdks` does not receive `clock` yet, so I give it a `const Clock &` parameter. I pass it from the constructor the same way `registerKesintiAktar` already gets it, and update the declaration in the header. The form gets its own `std::unique_ptr<TdegisiklikGecmisiForm>` member next to `m_araclarform`. I parent it to the tools form so it centres over it.

I can only construct the form after `m_araclarform` exists, so the callback captures `this` and dereferences `m_degisiklikform` lazily when clicked. It is fine as long as the button can't fire during construction. I considered registering a new `Command` opener instead, but this history is reached only from the tools window, so a direct callback is simpler. `Taraclarform::Actions` and its button wiring in the other file still need a look. A test should confirm the tools action opens the history dialog in office mode, and that doors-only mode still never creates it.